When a filter state overflows on finite input, the processor replaces only the non-finite samples, so the huge samples that come before the overflow still reach the output. When that happens, the whole piece should be silent on every channel, not just the bad samples.

Right now processPiece runs vec::replaceNonFinite over each input channel after the output gain. If any channel reports non-finite values it calls clearProcessingStates, so every filter restarts from rest. The catch is what leads up to an overflow. The state grows over many samples, so the samples just before the first inf or NaN are finite but enormous. replaceNonFinite leaves those in place, and they go out as a loud burst. Only the samples that actually became non-finite turn into silence, and only on the channels where that happened.

The answer is to drop the whole piece. Once nonFinite is set, I clear every channel over all n samples with vec::clear, and then reset the states as before. I could try to detect the blow-up earlier with some magnitude threshold, but nothing in this code defines a threshold I could justify. Zeroing the piece is simple and predictable. The delayOutput path that follows reads x afterwards, so it now sees silence. A test should drive a filter unstable and check that the affected piece is all zeros on every channel, and that processing returns to normal output from rest after it.